Today `tavolin-cli minimize` minimizes each output of a multi-output PLA file on its own, so products that several outputs could share are never found. Users want a mode that covers all outputs together and can write that shared cover back out as a PLA file.

The options struct holds what `minimize` was asked for: `exact`, `all`, `hazardFree`, a `limit`, a `format` of type `OutputFormat` with `formatGiven`, and `plaOutput` for picking one output. Every output is solved separately through the `SolutionFinder`. I need a `joint` flag for `--joint`, and a separate `plaFormat` bool. `OutputFormat` lists the window's notations (text, verilog, vhdl, latex, c, python). PLA is not an expression notation, so I would rather not fold it into that enum. The format check should set `plaFormat` when the key, lowercased, is "pla". It should fall back to `outputFormatFromKey` otherwise.

The combination rules matter most. `--format pla` needs `--joint`, and it takes only one file. `--joint` rejects `--exact`, `--all`, `--hazard-free` and `--output`, and it allows only text or pla. `--json` must also exclude pla. Tests should run random files with `--joint` and compare the lines with the outputs. They should also check that the PLA written back reads as the same function.